The main window's widgets and slots still use the old form-designer naming: numbered suffixes and abbreviations such as PkmnControl1, NoPkmnLabel1, FishingShared1, LandPkmnBox1Click, LandRateTrack1Change and FER_1. Map-loading routines are called LoadPkmn and UpdatePkmn. These names say little about what the widgets are or when the handlers fire. That makes the code hard to read and the tests that look widgets up by object name brittle. I want every name to describe its widget or event in plain words, with no behaviour change at all.

At the moment the window class reads like a straight carry-over from a form designer. The tab widget holding the sheets is PkmnControl1. The "no data" label is NoPkmnLabel1, and the fishing-sharing label is FishingShared1. The row-selection slots are named after clicks on boxes, like LandPkmnBox1Click and OldRodLvlBox1Click. The sliders are "tracks" with Change and Press handlers. LoadPkmn resets every sheet, shows offsets and rates, and then calls UpdatePkmn, which fills the lists. None of the logic is wrong. The names simply describe the old widget kinds and numbering instead of the role each part plays.

My plan is a pure rename, carried consistently through the form's object names, the header's slot declarations, this implementation file, the control-wiring helpers and the tests. LoadPkmn becomes ShowMapTables, because it shows the current map's tables afresh. UpdatePkmn becomes FillSheets, because it only calls FillLists on each sheet. The widget members become TableTabs, NoDataLabel and FishingSharedLabel. The row slots become the Species/Level RowPicked pairs for Land, Water, Fishing, GoodRod and OldRod. The replace slots become the Replace Clicked trio. The slider slots become RateSliderPressed, LandRateMoved and WaterRateMoved. Menu slots take a "Chosen" suffix, and the QAction members get an "Action" suffix.

I could have kept the old names and added comments, or renamed only the C++ identifiers. But the tests locate widgets by object-name strings such as "FishingPkmnBox1" and "FER_1". FixSheetFonts also matches chance labels with a regular expression anchored on the "LER/WER/FER" prefix. So the object names in the form must change in step with the code. Otherwise lookups return nothing, and the font regex silently stops matching. Its pattern therefore has to become one that matches the new Land/Water/Fishing Chance names. The connections from form signals to slots are probably made by name somewhere, either in the .ui file or in explicit connect calls. Each of those needs a look, because a stale slot name in a string-based connect fails only at runtime with a warning.

The bodies stay exactly as they are. ShowMapTables still sets DataLoaded to false before ShowRate, so the slider handlers that fire at once do not edit, and sets it to true after FillSheets. ShowNoData still hides the tabs, shows the label and disables both rate sliders. ShowFishingShared still builds the "Also used by: " text, only reindented. The rod sheets keep borrowing the Super Rod list's combo, spin box and replace button through EveryMapRodControls.

Beyond the header and the wiring helpers, the .ui form's widget objectNames have to be updated for every renamed widget. Any remaining references to the old names need a search across the project: the menu action setup, the chance labels of the Land and Water sheets, and any other tests.

A test should find every renamed widget by its new object name, including TableTabs, FishingTab, FishingSpeciesList, FishingOffsetValue, FishingSharedLabel and FishingChance1 to FishingChance4. It should check that selecting rows and moving the sliders still reaches the handlers, which proves the connections survived. It should also check that the chance labels still receive the fixed sheet font, since that depends on the rewritten regex.